The super-admin password panel that guards destructive actions, such as wiping every product, is built by hand separately in several forms. Their layouts, fonts and close buttons differ slightly. It should become one shared panel that behaves the same everywhere and is maintained in one place.

This header declares Picture3 as a plain QFrame. It also declares Image1 as a ResimDugmesi and has a Button9_Click slot. The matching buildPasswordPanel assembles the label, the MetinKutusu, the Onayla button and the close image by hand. Satis_Rapor and urunsorgufrm do the same with small differences: one uses a grid and a bold centred field, another uses a horizontal row. Each form probably also checks the password in its own Button9_Click. I am moving all of this into a SuperAdminPaneli that is given a VeriBaglanti accessor and emits onaylandi or kapatildi. A plain helper function would not help here, because each form would still need its own verification slot.

In this header, Picture3 becomes a SuperAdminPaneli pointer, and I forward-declare that class. Image1 becomes the panel's kapatDugmesi, which is a Dugme, so its type changes from ResimDugmesi. Button9_Click goes away, because onaylandi connects straight to Sifirla. I keep the adminsifretxt and Button9 aliases so that existing code and the object names still resolve. A test should check that a correct password emits onaylandi exactly once. It should also check that the close button and Escape both still reach sifrePaneliniKapat.